Each render benchmark starts the D3D render device itself, and each has its own copy of the same setup. That copy makes a temporary working folder, writes two placeholder BMP textures, opens the log, fills a config cache with an 800×600 windowed display and a 16-bit Z-buffer, starts the device and hides the ground grid. The teardown is duplicated too. The copies have already drifted apart: one benchmark reports why setup failed and the other does not, and the BMP writers differ. I want a single shared way for a benchmark to get a started device and clean up after it, so every benchmark starts from the same state.

Right now the Scene constructor in this draws benchmark does all the setup on its own. It calls mkdtemp on a /tmp pattern and chdirs into the new folder. It creates Media/Textures and writes noshader.bmp and tile.bmp through a local Bmp helper. Then it runs GLog.Init and fills an MvConfigCache member with the Display and Render settings. It points Engine() at that cache and at the Media directory, news an MvD3DRenDev, sets the client area, calls Init, and clears DrawGroundGrid. The destructor runs the same steps backwards: delete the device, unset the config, close the log, remove the folder. The other benchmark has a near-identical copy with hard-coded 800×600, a differently written Bmp, and failure paths that return silently.

My plan is to move all of that into one object, mvbench::PluginBenchDevice, in bench/support. Each Scene holds it as a member, calls Start(width, height) and reads back the device pointer. Start returns a string that is empty on success. That fits the draws benchmark, which already keeps an error string. The other benchmark only needs to check empty() to keep its ok flag. I prefer a member object to a shared free function or base class because its destructor can own the teardown. The config cache, log, device and folder then live and die together and no Scene has to remember the order.

Ordering is the subtle part. Scene's destructor still deletes the quad vertex buffers through mvDeleteBuffer. Those buffers belong to the device and have to be released while the device is still alive. Members are destroyed after the destructor body runs, in reverse declaration order. If I declare the started member first, it is built before everything else and torn down last. So the device, the engine config and the working folder outlive both the buffer cleanup and every other member. I'll note that on the declaration so nobody moves it. The other benchmark releases its sprite and mesh buffers in its destructor in the same way, so it follows the same rule.

Edge cases: if Start fails partway, the helper's own destructor has to undo only what was actually done. For example, it must not remove a folder that was never created, and it must cope with a device that exists but did not Init. The folder member leaves Scene completely. The draws benchmark used to say "no working folder" or "the render device did not start"; those messages now come from Start, so their exact wording may change. The shared helper has to keep writing both textures, because the other benchmark looks up Textures\tile.bmp and the draws effect is probably built on the same tile. It also has to keep the ground grid off so frames hold only measured work, and it has to keep the 16-bit, non-W depth buffer settings. The width and height still come from kWidth and kHeight, now passed to Start instead of used inside the setup code.

Beyond these two benchmarks, the build needs the new support source compiled and linked into every benchmark target. Any other benchmark that copies the same block should move over too. The filesystem, fstream and unistd includes may now be unused here; I'll check before dropping them.

A test should confirm that Start with a given size brings up a device with that client area and the ground grid off. It should check that tile.bmp resolves through the texture manager, and that a failed start returns a non-empty message. It should also confirm that destroying the object removes the temporary folder and unsets the engine's config.